The sources no longer agree with the project's formatting rules. Some include blocks are out of alphabetical order, a trailing comment is padded far to the right, and several lines run past the column limit. The code should be brought back in line so that a formatter check passes and later diffs stay clean.

In this header, "bookingnames.h" and "indexrow.h" sit after "store/book.h" instead of in sorted position among the local includes. The comment on m_highestNr is aligned with a long run of spaces that matches nothing around it. The other sources have the same kinds of drift: a journalchain include out of order, and long conditions, ternaries and call arguments that exceed the column width. The cleanest fix is to apply the project's formatter settings rather than wrap lines by hand, so every file ends up the same way. This is whitespace and ordering only, apart from the test helper splitPart, which leaves its test file for the included "splitparts.h", with no change in behaviour.

Reordering includes is usually harmless. Each header should still compile on its own, so it is worth a quick look for any hidden dependence on include order. No new test is needed. The existing suites, including the split-booking tests, should still pass, and a formatter check should report no differences.